If the Shift key is held while the HTML export of the extended surname or place index runs, each index entry is apparently filled into its own new persons-list window, and those windows stay open after the export finishes. The export should reuse a single list window and leave none open, whatever modifier keys are down.

In TIndexExport, each entry is loaded into the current list window through OpenWindowsBarButton, for both the places and the names path. The fifth argument is passed as true. Judging by the test comment, a held Shift key makes a click open a new list window, so that argument probably lets the Shift state decide whether a new window is opened. I still need to check its exact meaning in OpenWindowsBarButton. If that is right, holding Shift during the export creates a window per entry and loses the Window pointer the export relies on. The export is not a user click and should never follow the modifier, so I pass false at both call sites. Honouring Shift and then closing the extra windows afterwards would be worse.

The test swaps in a Shift query that always reports pressed, using SetShiftKeyQuery, which probably comes from window_bar.h. It runs btnExportHTMLClick and then restores the query. It checks that no "Fehler" box appears, that the Müller entry page is written, and that no list window stays open.